Painting a scene looks up each triangle's colour by name in the colour table, one hash lookup per triangle, even though surfaces come in long runs of one or two colours. That lookup should be cheaper. The colours painted and the error for an unknown colour must stay the same.

Right now `SurfacePainter::colorOf` calls `colors_.brush(surface.colorName)` for every surface. That hashes the name, searches `colorValues_`, and returns an optional. If the optional is empty, it throws the "brush ... is null!" `FatalError`. Walls of one building share a colour, and the floor alternates between two. So I plan to keep the brushes of the last two colours found and compare the name against them before doing a full lookup. To do that, `ColorTools` needs a `find` that returns a pointer to the map's own name/colour pair. Holding that pointer avoids copying strings, and a string compare against the stored key is cheaper than a hash. `colorOf` then stops being const, and its header and the new `recent_` array change with it.

The array starts as nulls, so I skip null entries. A miss shifts slot 0 into slot 1. An unknown name still falls through to the same throw. Element pointers survive rehashing but not a rebuild. Whether `buildColorTools` can run while a painter is alive still needs a look. Tests should cover alternating two colours, rotating through three, and an unknown name still throwing.